orvo compares the audio bytes of a WAV or AIFF file before and after its tags change, but it never checks the container around that audio. A save can leave the RIFF or FORM size too small to hold the sound chunk, or drop or alter a non-tag chunk, and orvo still writes the file. Files written as a stream are also a problem: their sound chunk claims more than the file holds, or nothing at all. These files should be repaired where that is possible, and refused with a clear reason where it is not.

Today the guard header offers FindAudioBounds and CompareAudio over an AudioLayout, and the verdicts run from Intact to NotChecked. Nothing there looks at chunk structure, so a byte-identical sound payload sitting in a form whose size no longer covers it passes as Intact. I want a separate container check, CheckContainer. For WAV and AIFF it confirms that the new form holds the sound chunk whole within its size, and that every old chunk except the tags is still present, in order and byte for byte. Other layouts get Intact. The new file can be large, so the check takes the after-size and a ReadAt callback instead of a whole Bytes buffer. It reads only headers and small chunks, which is why the header pulls in readat.h and cstdint.

Streamed files need their own path. If I only refused them, ordinary recorder output could never be tagged. So MendStreamedSizes works out the sound-chunk and form sizes that make the sound run to the end of the file, and returns them as FilePatch offset/bytes pairs to write before TagLib reads the file. On the TagLib side, a MendingStream presents the patched bytes on read and commits them only on the first write, so a file that is only read keeps its bytes. Mending returns nothing when the sound is too long for a 32-bit chunk size. SoundSizeMended tells the caller the change repaired the sizes, which the caller can presumably report, and which should keep the container check from mistaking the fix for damage.

Two new verdicts, ContainerBroken and Streamed, need entries in RefusalReason and in any switch over AudioVerdict, and those switches still need a look. A new containers test is registered in the test runner. It should pin down several cases: a shrunken form size, a dropped or reordered chunk, a streamed file with an oversized claim and one with a zero claim with sound after it, an oversized sound chunk that cannot be mended, and that unmended read-only use leaves the file untouched.